When batch-mode arguments name files or folders whose names are not valid UTF-8, the command-line parser turns them into look-alike strings. Those paths then point nowhere and the batch run fails on them. Batch arguments should keep exact file names, the same way the graphical start-up already does.

Parse takes the raw argument bytes and converts each one with QFile::decodeName before handing the list to the command-line parser. That conversion decodes the bytes as locale text, which is probably UTF-8. When a byte sequence is not valid, the resulting name no longer encodes back to the file on disk. The GUI path in main already decodes argv through PathBytes::Decode so that such names survive. The batch parser never got the same treatment. Other places are being aligned too: the batch working folder gets a getcwd read, and the skip-folder stat goes through PathBytes::Encode. So I only swap the decode in Parse for PathBytes::Decode and include its header. I keep the rest of the parsing logic unchanged.

Option names are plain ASCII, so they decode the same either way. Only path values differ, and wherever a decoded path is later encoded back to bytes, that encoding probably needs a look to confirm it uses PathBytes::Encode too. A test should feed Parse an argument containing invalid UTF-8 bytes and check that encoding the parsed value gives back exactly the original bytes.